Naming output files breaks once scan jobs overlap. Today the namer keeps one undivided pool of reserved names and clears all of it when "the running job" ends. Now that the output step and the deferred OCR run of one job can still be naming files while a later job is scanning, one job's end wipes another job's reservations, so two files can end up with the same name. Each job's names should stay reserved until that job itself lets them go.

The namer's reservations are a plain std::set<std::u16string> m_jobNames behind m_mutex. MakeOutputFileName inserts each name it picks, ReleaseName erases one, and ForgetJobNames clears the whole set. That only holds while a single job exists at a time. The scan job is becoming per-press and held by shared pointers, and its output step, cancel flow and deferred OCR can outlive the next press. So ForgetJobNames at one job's end also drops names a second job reserved but has not written yet, and those names could then be handed out twice. I am turning the set into a std::map from path to an opaque const void* owner, meaning the job. MakeOutputFileName takes the owner, and ForgetJobNames(owner, kept) erases only that owner's entries that are not in kept. The kept set covers outputs the ending job has still to write, such as what the cancel flow holds back. ReleaseName stays keyed by path alone, because a path belongs to one owner anyway.

The owner pointer is untyped on purpose: the namer only needs identity and should not depend on the scan job class. Both parameters default (nullptr and an empty set), so existing callers compile and behave as a null owner. Callers that pass a job still need a look to make sure they pass the same pointer when naming and when forgetting. Tests should pin that forgetting owner A leaves owner B's names reserved, that kept names stay reserved, and that a reserved name is still skipped with a numbered suffix when a different owner asks for it.